When a search runs over a file with non-ASCII text, such as accented words, the resulting Unicode list window should behave like any other list window. It should be backed by the on-demand lines view, show every matching line with its characters intact, and answer the keyboard Menu key by opening the list window's own context menu with Copy enabled for a selection. Opening and dismissing that menu must not throw away the list's line store. Keyboard-only and screen-reader users depend on this, and wide-text lists are common.

The existing lines-view tests cover a long narrow list: it is shown from its lines and filled on demand, without marking the document modified or creating undo history. Nothing yet shows that a list whose `Unicode()` flag is set reaches the same path. I suspect the wide case either never gets a `LinesView()` or loses characters when lines are turned into text. The keyboard route to the context menu is also untested. The Menu key is sent to `Editor()`, and it probably reaches a generic editor menu, or none at all, instead of the list window menu that the mouse opens.

I want the wide list to go through the same lines-backed view as a narrow one, not a separate fallback. The Menu key should call the same menu builder as a right-click, so both routes give one menu with one accessible name. The edge cases are these. The document's `PlainText()` must rebuild every line, one newline each, with the accented text kept, for example on the tenth line. Copy must be enabled when the selection comes from `SelectAll()` on the lines view and not from a real text cursor. Building or closing the menu must not materialize the text in a way that drops `Lines()`.

The test builds a file of "été cat N." lines and runs an unsorted search for "cat". It then checks that the list is Unicode and has a lines view, and that the plain text has `kLines` newlines with line 9 intact. Next it activates the view, selects all, and sends `Qt::Key_Menu`. It expects the active popup to be a `QMenu` named "List window menu" whose first action is an enabled "&Copy". After the menu closes and events are processed, the document must still have its `Lines()`.